The brace initialiser for a PointTrace in the randomized proximity test (CommeTropProcheSurChaqueSegment) does not match the project's formatting style. Having it reformatted keeps the formatter check clean and the test readable, with no change in behaviour.

In CommeTropProcheSurChaqueSegment, a random point p is built near a segment of the trace. It is offset by a distance d close to rayon at a random angle. The test then checks, segment by segment with TropProche, whether some segment is close enough. The PointTrace initialiser packs its second coordinate and the two trailing empty members {} and {} onto one long line. The formatter probably wants a different layout: once an aggregate initialiser wraps, it likely puts each element on its own line.

I split the trailing empty braces onto separate lines and leave the float casts and arithmetic untouched. That way the values computed for X and Y, and the two default-initialised members, stay exactly the same. Nothing else needs to change. The formatter check is what pins this down; the test should still pass as before, because only whitespace moves.